PGN files saved by Windows editors often start with a byte-order mark. Today the PGN reader only half handles this: it knows a UTF-8 mark when deciding whether a "%" escape starts the first line, but the mark's bytes otherwise stay in the text being scanned. A file saved as UTF-16 is worse: it is quietly read as games with no moves, and the user never learns why. A UTF-8 mark should simply be ignored. A UTF-16 file should be refused with an error that names the file and tells the user to save it as UTF-8 or ANSI.

Right now ScanPgnText copies the caller's text into the stream unchanged, so a leading UTF-8 BOM stays as the first three bytes of data. Only AtLineStart knows about it. It treats position UTF8_BOM_SIZE as a line start when the data begins with the mark, so a "%" escape on the first line still works. Every other part of the scanner sees the raw bytes. Having one function patch around the mark is fragile. Any future check that cares about the start of the file would need the same special case.

I'll drop the mark once, where the text enters the stream. The UTF-8 and UTF-16 logic for this now sits in platform/text_files.h, which the values and EPD readers also use, so the PGN code should call it instead of keeping its own UTF8_BOM constants. ByteOrderMarkLength returns the mark's length, or the negative TEXT_IS_UTF16 for a UTF-16 mark. So ScanPgnText takes the substring from max(length, 0), and UTF-16 text passed straight to ScanPgnText is scanned unchanged. With the mark gone, AtLineStart no longer needs its special case: position zero, or a position just after '\n' or '\r'. Texts shorter than a mark, or with no mark, must give length zero so the whole text is kept.

Refusing UTF-16 belongs in ScanPgnFile, after the whole file is read and before any scanning. It prints "Error reading file %s: %s..." with the shared UTF16_TEXT_REASON and returns false. That return comes before ScanPgnText, so the tuning counters that ScanPgnText clears are not reset for a refused file. The caller's handling of false probably still needs a look to make sure it reports the failure sensibly.

Tests should cover several cases. A BOM followed by a "%" line is still taken as an escape. A BOM followed by tag pairs scans the same as the same text without the mark. A text made only of the mark, or shorter than one, scans as empty without error. A file starting with FF FE (and one with FE FF, if the helper treats that as UTF-16) makes ScanPgnFile return false and print exactly the UTF-16 message with the file name.